The UI tests poll the screen several times a second while they wait for a pixel to change colour, and every poll encodes a full PNG and writes it to disk: scratch files such as ring.png or shot.png, or even the kept sessions-idle.png, which is rewritten on every check. This slows the polling loops, leaves clutter behind, and lets a kept screenshot be overwritten by whatever a later check happened to see. Polling should only read the screen in memory. A kept screenshot should be written once, at the moment the test has confirmed the state it documents.

Today ScreenPixel takes a file path and calls Screenshot(file), so every call from the recordEnabled and ringShown lambdas saves a PNG before it reads one pixel. In the sessions test, recordEnabled passes idleShot, the kept sessions-idle.png. That file is rewritten on each 200ms poll inside WaitUntil, and again by the later ASSERT_TRUE(recordEnabled()). ringShown writes root / "ring.png", and the EndUnderRecording test writes root / "shot.png". None of those scratch files is read back. The path exists only because the helper needs somewhere to save.

I'll drop the path parameter and have ScreenPixel call testsupport::GrabScreen(), which returns the Shot without touching disk. The ok flag and the bounds checks on x and y stay as they are. The sessions-idle.png screenshot is still wanted, so I take it once with Screenshot(idleShot) right after the record button is confirmed enabled, before waiting on StreamsOpened. I could instead save the exact Shot that satisfied the check, as the other tests do with SaveShot. But the lambda only hands back a bool, and a capture taken immediately afterwards shows the same idle bar. I still need to check that Screenshot remains reachable under that name in this file, since another test file drops its using-declaration for it.

The same pattern shows up elsewhere. The studio, install and player tests move their polling to GrabScreen, and the studio and install tests keep a screenshot only once the wait has ended. One side effect is that a wait that fails an ASSERT now leaves no last-seen frame on disk, which is acceptable here. The tests themselves pin the behaviour. The record-enabled and ring waits must still pass, and sessions-idle.png must exist after the run, showing the enabled record button.